When a meter's HTTP request finishes, only the network error code and the body reach the system. The HTTP status the meter answered with is lost. The system should also receive that status, so it can explain why a meter delivers no samples instead of losing that detail.

Right now the network worker collects each finished reply into a CollectedReply. That struct holds the request type, reply->error() and, when there is no error, the body up to kMaxReplyBytes. deliver() then passes these to ADeviceNetworkInterface::postReply. The HTTP status code is never read, so a 401 or 500 arrives looking like just another network error. The device code is being extended to log the causes that keep an audiogroup from its samples, and it needs that status to do it.

I'll read QNetworkRequest::HttpStatusCodeAttribute into a new httpStatus field for every reply, error or not. When the status is absent, toInt() yields 0. I'll forward it as a trailing argument to postReply. That argument defaults to 0, so callers that never had a status keep compiling unchanged. postReply passes it to the reply object through setHttpStatus. A test probably should feed a reply with a status and check that the device sees it.